The OpenGL graphics code does not build on Windows, and it is now part of the Windows port. Texture loading chooses between RGB and BGR pixel layouts, but the Windows OpenGL headers stop at version 1.1 and do not provide the BGR and BGRA layout names under the ones this code uses. The Windows build should compile and textures should upload with correct colours on both platforms. Linux behaviour must stay as it is. The file should also follow the project's usual formatting: braces on the same line and two spaces before trailing comments.

Today `LoadTexture` looks at the surface's bytes per pixel and its red mask to pick the upload layout. For four bytes it uses `GL_RGBA` when `Rmask` is 0xFF and `GL_BGRA` otherwise. For three bytes it picks `GL_RGB` or `GL_BGR` the same way. Any other depth prints `g_PaletteWarning` and converts the surface to RGBA first. The chosen layout then goes to `UploadPixels`. None of this is platform specific. It just assumes `<GL/gl.h>` defines the BGR names, and on Windows it does not. That header stops at OpenGL 1.1, where these formats were still extensions named `GL_BGRA_EXT` and `GL_BGR_EXT`. Those constants carry the same numeric values as the later core names, so the driver sees exactly the same enum either way.

The smallest fix is to define the two core names from the extension names, guarded with `#ifndef`. Headers that already define them, as on Linux, are left alone, and nothing changes there. I am not going to pull in a separate extension header or a loader library for two constants. That would add a build dependency the Windows package would have to ship, only to name values that already exist. I also considered sending BGR surfaces through the RGBA conversion path that palette textures use. That works without any new names, but it costs a copy and a conversion for every texture on a layout the hardware takes directly. It would also make Windows behave differently from Linux for no gain. A short comment next to the defines says why they exist, so nobody removes them as redundant.

Since the values are identical, the defines only fix the compile. Whether a given Windows driver accepts BGRA uploads at run time is the same question as before. Nearly every driver has supported the BGRA extension since long before the 1.2 core, so I am not adding a run-time check. The three-byte BGR case goes through the same path, and the row alignment and row-length handling in `UploadPixels` works in bytes and pitch, so it does not depend on the layout enum. Palette surfaces are unaffected.

While I am in the file, I want it to match the formatting the rest of the project is moving to. That means an opening brace on the same line for `namespace {`, `if` and `else`, and two spaces before trailing comments on `SDL_FreeSurface`, `glColor4f` and `glClear`. The two long string literals get wrapped, the palette warning and the `fputs` message for a failed `SDL_SetVideoMode`, and the text of both stays the same. These are layout changes only. No condition, call or message changes, and keeping them together means the file is consistent when the Windows work lands.

Nothing else in this file needs to change for Windows. SDL already hides window and context creation, and the font path stays relative. Whether the build system links the Windows OpenGL library, and whether FTGL and SDL come with the Windows package, still needs a check in the build setup, because this file cannot fix that.

For testing, the main check is that the Windows build compiles this file. After that, a 32-bit surface with red in the low byte should load through `GL_RGBA`, and one with red elsewhere through `GL_BGRA`, with correct on-screen colours in both cases. A 24-bit surface should do the same for the RGB and BGR pair. On Linux the build should stay unchanged, and textures should look as they did before. A palette image should still print the warning once and render after conversion.